When a month's work is cancelled while its Images folder is being listed, the listing still reads the whole folder. On a large folder, the pool thread stays busy long after nobody wants the result. A cancel should end the listing soon after it is asked for.

Today MonthWork::run lists the Images folder on a separate lister thread through listImages, which calls Coverage::FolderNames::list. That listing walks every entry via ImageFiles::readFolder, whose callback returns void, so nothing can stop it partway. m_cancelled is set by cancel(), but the lister never looks at it. I'll pass a stop predicate down to FolderNames::list. There I check it every 4096 entries, so an atomic load isn't paid per name. readFolder's callback becomes bool, and it breaks out when the callback answers false. A stopped listing comes back unreadable, so imagesChecked ends up false, which is harmless because the results are dropped anyway.

Every other readFolder caller, such as FolderIndex::list, now has to return true. The stop argument defaults to empty, so other callers of FolderNames::list keep today's behaviour. A test should show that a stop answering true yields an unreadable, empty FolderNames. It should also show that an empty stop still lists everything.